Signal adjustment needs to behave correctly in two cases that are not covered today. First, when the frame refuses the line search for the Left sensor, a standalone adjust window should show the failure message (setting text 25), hand the frame back, and leave the stored configuration record on the frame untouched. Second, when a user starts Adjust Signal while already connected in the full tool, the adjustment should not take the frame over again or interrupt the live images. After it finishes, all jobs should be usable again and the tool should still show as connected.

Adjustment has two entry points. The standalone AdjustSignalWin runs on its own, takes the frame over (work mode 0x33) and releases it (0x11) when done. The full tool runs the same work as AdjustSignalJob, possibly after ConnectJob has already taken the frame and started live images. I suspect the adjustment does its own takeover and release regardless of whether a connection exists. If so, adjusting while connected writes 0x33 a second time and 0x11 at the end. That silently ends the connection and the live images while the button still reads "Disconnect". The failure path is also unpinned: if the frame refuses a command partway through, I need to be sure nothing is written to the config record and the frame is still released.

My plan is to make the adjustment aware of who owns the frame. If Connect already holds it, adjusting reuses that session: no extra takeover, no release, and the image loop keeps running. Only when adjustment takes the frame itself does it also give the frame back, on success or failure. I prefer this to having Connect stop and restart images around the adjustment, because that would restart imageRun and add mode writes the user never asked for. While the adjustment runs, every job button stays disabled so Connect cannot be toggled midway. All of them come back once the log reports "Adjustsignal success.".

The tests need to pin down both cases. For failure, the bus hook sets refusedCommands when the last traffic's command byte is 1, i.e. the Left sensor's line search. The test then expects text(25), exactly 0x33 then 0x11, a byte-identical config record, and one sendToolData emission. For the connected case, it expects only one 0x33, imageRun at 1, "Disconnect" still shown, and all kJobCount jobs enabled again afterwards.